Every partitioned convolver currently carries a lot of memory that it does not really need. Each piece builds and owns its own FFT set-up and its own transform work buffers. The tail stores kernel spectra for its whole history capacity, even when the kernels loaded are much shorter. Nothing can be freed while a convolver sits unused. With many instances this adds up.

The goal is to cut this footprint without changing a single output sample:

- share what can be shared;
- size the kernel store to the longest kernel the owner will actually load;
- let an idle convolver give its large buffers back and take them again later.

Today each `FftConvolverStage` owns a full private toolkit. `setup()` allocates `inputSpectrum`, `work`, `accumulator`, `blend` and `kernelTime` next to the kernel and pending spectra. It also creates its own `FftSetup`, which the destructor destroys. The tail `FftConvolver` inherits all of this and adds `kernelSpectra` for all P partitions, where P is the capacity divided by B. The kernel object carries its own `time` and `work` buffers for preparation. `setCapacity` is the only lever the owner has, and it always reserves kernel spectra as large as the history ring. The convolver has no state in which it holds nothing.

The FFT set-ups are immutable once built, so there is no reason for every stage of every instance to create one. I'll take the process-wide shared set-up through a `shared_ptr<const FftSetup>` and treat a null result as `bad_alloc`. That lets the destructor go. The block-end work space holds nothing between block ends, and the pieces run one after another. So one `Scratch` per convolver, reserved for the largest transform and handed to each stage in `setup`, is enough. Preparation scratch is different, because `prepareKernel` may run on another thread alongside processing. It cannot live in the convolver. It belongs to the caller, one per preparing thread, and I'll keep a convenience overload that allocates its own. `setKernel` on a stage then allocates its transform scratch, and I'll say so in the comment rather than keep the old "allocates nothing" promise.

For the tail, I considered shrinking the history as well. I'm rejecting that. The history ring must still span the full capacity, because `feed` leaves stale blocks that later output reads, and bit-identical results depend on them. So the capacity gets a second figure: kernel taps K, with K at most P. Only the kernel spectra are cut to K, and kernels longer than that are truncated there. The one-argument `setCapacity` keeps the old meaning by passing `UINT32_MAX`. The prepared kernel's `tailPartitions` now records the kernel capacity. A kernel prepared for a different K is therefore refused just as one prepared for a different P was.

Release frees the pieces, the shared scratch and the tail, drops the set-up references, and resets positions and pending state. It also drops the internal staging kernel. For that reason staging and its scratch become `unique_ptr`s, allocated on the first `setKernel` after each `setCapacity`. A released convolver must output zeros and report itself unallocated. The next `setCapacity` must rebuild everything, including pieces whose block size did not change. This is why release resets `blockSize` to zero, so that `setup` does not take its early return.

The sub-sonic kernel design class has the same pattern: private `FftSetup`s and large work buffers. It should move to the shared set-ups and gain a release of its own.

The test should run three convolvers through the same sequence:

- one at full capacity;
- one with half the kernel capacity;
- one that loaded a kernel, was released, checked silent, and then reallocated.

Each gets kernels that fit in half the capacity, cross-fades at two points, random block sizes, and a fed stretch. All three outputs must match the first exactly outside the fed stretch. The test should also check that the cut convolver reports the same tail partition count as the full one.